Draws that use the fixed-function texture stages spend per-pixel work on stages that cannot change the result. A stage with no texture bound reads opaque white, so a stage that just modulates the current colour by that texture, or selects the current colour, hands it on untouched, yet it is still evaluated for every pixel. Specular is also carried along even when no stage reads it. Such stages should cost nothing while still producing bit-identical pixels. A stage argument the operation ignores but that names an unusual source must not break quad shading.

Today `TextureStages::run` and `runQuad` loop over every active stage from 0 to `count_`. That is correct, but it evaluates two arguments and an operation per channel even when a stage is a no-op. The shading code fills an unbound stage's texture lanes with 1.0, and the header comment already notes that MODULATE then passes the current colour through. So a stage with no sampler whose colour op is SELECTARG1 of CURRENT, SELECTARG2 of CURRENT, or MODULATE of CURRENT with TEXTURE in either order gives back the current value bit for bit. Multiplying by 1.0 is exact, so skipping such a stage changes nothing.

The constructor only sees the `StateStore` and does not know which stages have textures, so I will pass a mask of stages whose TEXTURE reads white. It defaults to 0 so any other callers keep today's behaviour. From that mask I build a list, `evaluated_`, of the stage indices that still need running, in order, and have both loops walk that list instead of 0..`count_`. The test is strict equality on the argument values, so any COMPLEMENT or ALPHAREPLICATE modifier disqualifies the stage, and so does ADD, which saturates instead of passing through. The alpha side must either be DISABLE or pass current through under the same rule. I keep `count_` as the active count, because the pipeline uses it to decide which samplers and coordinates to load. Stage 0 needs no special case: CURRENT there is the diffuse colour, and `current` already starts as diffuse.

Skipping stages exposes a problem in `quadArgument`. It indexes its `sources` array with `arg & D3DTA_SELECTMASK`, but that array only holds diffuse, current, texture, factor and specular. Validation checks only the arguments an operation reads, so an unread argument may name a source past SPECULAR, such as TEMP or CONSTANT, and the index then runs past the array. `argument()` already treats every such source as specular, so I will clamp the index to `D3DTA_SPECULAR` to make the quad path read the same thing. I prefer clamping to skipping unread arguments per operation because it keeps `quadArgument` independent of the operation.

The pipeline currently rasterises a contiguous range of attributes, and I want it to interpolate only what is used: diffuse, fog when enabled, the (u, v) of each bound stage's coordinate set, and specular only when some stage reads it. To support that I add `readsSpecular()`, which reports whether any active stage names a source outside DIFFUSE, CURRENT, TEXTURE and TFACTOR. That matches exactly the sources `argument()` maps to specular. It is conservative: it looks at both arguments even for the SELECT operations and ignores alpha arguments only when alpha is DISABLE. Over-reporting costs a little interpolation, but under-reporting would feed garbage into a stage.

In the pipeline I will build the white mask from the empty `samplers_` slots after the samplers are created, and reassign `stages_` with it. The constructor's initialiser still builds `stages_` from the states first, which is harmless. The attribute mask and the raster setup change alongside this, and the batch shading code keeps filling unbound texture lanes with 1.0 for the stages that remain.

Tests should check that a chain with unbound MODULATE and SELECT-of-CURRENT stages produces exactly the same bits as when every stage is evaluated, through both `run` and `runQuad`. They should check that an unbound ADD stage, or one with a modifier, is still evaluated. They should check that an unread argument naming TEMP or CONSTANT shades without fault and matches `run`. Finally, `readsSpecular` should come back true for an active stage that names SPECULAR and false for a diffuse-and-texture chain.